Loading a report file currently parses the whole text with no bound on memory. A huge or hostile file can exhaust memory before anything is refused. The load should stay within the report memory budget set in options, and fail with a clear error when the file exceeds it.

Today TNVReportFile::LoadFromFile has TNVMsgFields read the file and parse the whole tree. It then takes GetFieldCount and checks the error count. Nothing limits how many fields the parse may keep, so the memory cost is fixed only by the input. Elsewhere, BuildText already runs under a RunBudget whose limit is the MaxReportMemoryMB setting read from the option ini. I want the file load to use that same ceiling, so that one setting governs both paths.

I give the load its own RunBudget and set it to that memory figure, with 0 for the second limit, as BuildText does. I then start it and call AnalyzeWithin(budget) so that each field is counted before it is kept. I use a fresh budget rather than sharing one, because this load has no running budget of its own. If the analysis is refused, I report budget.MemoryMessage() through NVError and return false. The existing error-count check stays as it is. This needs the IniFile, Limits and RunBudget headers. A test should load an oversized text under a small configured limit and expect false plus the memory message. A normal file should still load.